The taxonomy report's group matrix decides which attributes are in use by reading a stored InUse flag on the attribute table. It should instead follow the attributes in use that the assessment derives, so the report agrees with the trace and other commands that work from that derivation.

Right now groupsInUse walks the attribute table in GrAtt order and keeps a row only if its InUse column holds true. That makes the matrix depend on a stored flag that can drift from the in-memory derivation the trace uses. I'll pass an AttributesInUse into groupMatrix and groupsInUse and test each row with inUse.containsRow(attribute.rowIdAt(row)). The inUse value that type() already has goes in, so the matrix and the rest of that report read from one source. The grouping, the seven-to-a-block layout and the "No attribute is in use" message stay as they are.

The tests then can't mark attributes in use by editing the InUse field, because the report would ignore it. MatrixTakesSevenGroupsToABlock should bring each attribute into use through a shared helper, InUseFixture::bringIntoUse, called with the assessment and the attribute name. The test should still check the group ordering and the block split.